A workloads file can currently give the "train" workload exactly the same input as another workload, such as "ref", and the loader accepts it. A profile-guided build then trains on the very input it is later measured and checked on, which tunes the build to that input and skews the results. Such a file should be refused with a clear error that names the clashing workload.

Right now loadProgramFacts parses every named workload into facts.workloads through parseExpectation and then moves on to robustness. Nothing compares one workload's input with another's, so nothing stops "train" from duplicating a measured input. I'll add the check right after all workloads are parsed, so the comparison runs on parsed inputs rather than raw JSON. That way ["9", "\n"] and "9\n" count as the same input, which is probably what the pieces form expands to. When "train" is present, I compare its input with every other workload's and throw BadInput with a message that names the other workload.

The existing catch only wraps json::exception with the file name. My BadInput is thrown directly, so its message may not carry the path, and I need to check how the callers and the tests expect that. Files with no "train" workload are not affected. The test should give "train" the same input as "ref" but written in a different form, and expect the message naming "ref".